Switching which window or program is in front takes longer than it should. The foreground settle waits a full 100 ms before acting on a change. It should wait about half that, and the tests, comments and benchmark output need to agree with the new wait.

CForegroundSettle waits kSettleMs (currently 100 ms) after a foreground-change notice before it acts. That wait is most of the latency between a window coming to the front and the switch happening, so I am halving it to 50 ms and leaving kLookMs at 250. The timing tests hard-code values that only make sense against a 100 ms settle. In AFlickSwitchesOnlyForTheWindowLeftInFront, three cases hold the passing window in front for a literal 50 ms, which is meant to be well under the settle. With a 50 ms settle, that hold would equal the settle and could let the flicked-through window settle. I am writing the hold as kSettle / 2 so it follows the constant, which kSettle probably mirrors; I should confirm that. The "moment" case with notices already uses kSettle - 1, so it needs no change.

Other places need updating too. The Windows flick test sleeps 30 ms between bringing race and kart to the front; that should drop to 10 so it stays well inside the shorter settle. The latency comment there should say 50 ms. The Linux bench should print the constant rather than a literal 100. The tests should pin that a window in front for less than the settle never causes a switch, and only the one left in front does.